When a document holds several catalogs of the same volume and root folder (look-alike drives), `hdx-scan --update` asks the user to pick one with `--catalog NAME`. If those catalogs also share a name, no name can single one out, so the re-scan cannot be done at all. Users need another way to choose the exact catalog. Its number should work, written `#N`. When the tool refuses because of several catalogs, it should list each one with its number as well as its name, so the user can choose between catalogs of one name.

Today `ScanFolderInto` with `update` collects the catalogs that match the folder's volume label, serial and root path. When `catalogName` is not empty, it also keeps only those whose `m_name` equals it. If more than one is left, it reports `kSeveralCatalogs` and fills `result.catalogs` with their names only. Two catalogs of one name therefore always end there, and the caller has nothing more than the names to print.

I want `catalogName` to be either a name or `#N`, where N is the catalog's `m_id`. I'll put that test in a small helper in an anonymous namespace. It chooses every catalog when the choice is empty. When the choice is `#` followed by one or more digits only, it compares the digits against `std::to_wstring(m_id)`. Anything else it compares as a name.

That leaves some edge cases. A bare `#`, `#x` and `#5 ` with a trailing space are not numbers, so they fall back to name matching and normally find no catalog. A catalog actually named `#5` cannot be reached by name. I accept that, since the id is the intended handle. Comparing the strings rather than parsing the number means that leading zeros such as `#05` do not match, which keeps the rule strict.

`ScanResult::catalogs` becomes a vector of `CatalogPtr`, so the command can print `#id name` for each catalog. The header comment, the tool's usage text and its refusal message must change to match. The shell test that read the last line as a name now has to cut away the number first.

Tests should pin down several things. With names made equal, a name still gives `kSeveralCatalogs` and lists both pointers in the document's order. The non-numeric forms give `kNoCatalog`. `#id` re-scans only the chosen catalog and leaves the other untouched.